The colour modifier keeps its full-size intermediate buffer alive between renders even when none of its masks or canvases has anything painted. In that state no later render redraws only part of the stage, so the memory is wasted. It should be freed then and rebuilt when next needed.

Today renderPasses creates `intermediate` on first use, sized like the input, and never lets it go. The buffer only pays off when a later render redraws just a changed area and the second pass needs the first pass's earlier result. When all four masks and both canvases hold one colour each, no partial redraw follows. So after a render that has run the second pass (end of at least 2), I can delete it and null it out. I'll put the test in a private helper that asks each target whether it is uniform; `isUniform` on the targets still needs a look.

There is a catch on recreation. A fresh intermediate already clears `area`, but a caller could ask for the second pass only (first of 1). It would then read an empty buffer. So when the buffer is new I also force `first` to 0. Tests should cover three things: the buffer is freed after a render with nothing painted, it is kept once something is painted, and a second-pass-only render right after freeing still gives the correct whole image.